When a unit is opened on an existing file and the new connection writes fewer bytes than the old file held, stale data from the older file remains past the new records. This happens for direct-access records and for segmented sequential records. Only the ordinary sequential path currently cuts the file off after the first record. Every record format should leave the file ending where this connection's data ends, so readers never see leftover old records.

At present, `for__put_su` writes the record through `for__write_record_to_file` and then checks `truncate_pending`. If it is set, it calls `plat::set_end_of_file`. On failure it stores the OS error in `os_error` and returns `kWriteError`. On success it clears the flag so the work happens only once. The `kRecSegmented` case returns straight from `write_segment` and never reaches that check. `finish_direct` just returns 0. So a file opened for segmented or direct output keeps whatever tail the old file had, and `truncate_pending` probably stays set for the life of the unit.

I'm pulling the check into one helper, `apply_truncation`. The sequential path, the segmented path after a successful `write_segment`, and the end of `finish_direct` will all call it. Duplicating the block three times would let the copies drift. A single helper keeps the error reporting (`os_error` plus `kWriteError`) and the one-shot clearing identical everywhere. If the write itself fails, I return that error first and leave the flag set, so a later record still truncates.

For direct access, truncating at the current position after a record that isn't the last one would cut off records already written further along. I still need to check where the handle sits when `finish_direct` returns. I also need to confirm where OPEN sets `truncate_pending`. Tests should cover each record kind: reopen a longer file, write a short record, and check the final file size. A test should also force `set_end_of_file` to fail and check that the write error is reported.